Skinned buttons keep stale hover and pressed looks, and they can't be reached without a mouse. When a page is hidden and shown again, a button can come back still lit or still held down, because some platforms never send the leave (for example when the compositor moves the window). On Wayland the pointer's arrival can come as an enter with no following move, so the hover look waits until the mouse moves. Buttons also need to show keyboard focus in their own hover skin, be pressable by keyboard or assistive technology, and announce focus to screen readers.

Today CFxButton::event handles a Hide only when a tooltip exists, and then only relays a Leave to the tooltip. The interaction state is left alone: the mouse-over flag, any pointer capture and the pressed tracking all stay set. A page hidden mid-press or under the pointer therefore returns with its Over or Pushed look if no leave arrived. Hover is also not set on an enter, so a lone enter on Wayland leaves the button Normal until the pointer moves. I want a Hide to always reset the interaction state, not just when a tooltip is attached. For that I'm adding FxInteraction::Hidden, which builds on Leave and also cancels tracking, releases capture if capture or pressed tracking was active, and clears enteredPressed. On Hide I run its effects through Run with a tooltip Leave, and I also clear keyboardFocus. I'm also overriding enterEvent: it records the global position and runs interaction.Move with the current left-button state from QApplication. That way an enter with the button held behaves like a move while pressed.

For keyboard use I'm not drawing a focus frame, since the skin should stay as configured. Instead, keyboardFocus feeds DrawingState so the button shows Over. SetKeyboardFocus returns early when nothing changes, repaints otherwise, and sends a QAccessible::Focus event when focus arrives. Press does what a release over the button would: it plays the pushed sound, runs ActOnCheck, then calls click. It does nothing if the button is disabled or hidden. Caption gives the accessible interface the visible text.

Tests should cover several things. After hover, a press and keyboard focus, a hide and show must leave the button not down, without keyboard focus and drawn Normal. A synthetic QEnterEvent alone must bring the Over colour. Keyboard focus must toggle between Over and Normal. Press on a checkbox must check it, emit exactly one click and play pushed.wav, and must not click once the button is disabled.